The source tree still carries legacy naming that makes the code hard to navigate. The link task is called Komunikacja, the request helpers live in a header named Ixocommtask, the configuration holder is Configinout with capitalised methods such as UnpackConfiguration, and the core and link headers all sit in flat directories. Contributors can't tell from a name or an include path what a piece does. The wanted outcome is plain, descriptive English names and headers grouped by area. Behaviour must stay exactly the same, and every caller, including this soak-test helper, must keep building against the new names.

This header drives a soak run against the virtual panel. It pulls in FaultyChannel, MemoryChannel, the request helpers from core/Ixocommtask.h and the task from link/Komunikacja.h. It builds a Komunikacja from the task options, with the channel and timings set. It then connects its connected, requestDone, configurationRead, eventsRead and message signals to lambdas that record state, count status polls and count retry messages. The edited() helper puts the base image into a Configinout. It calls UnpackConfiguration, overwrites one byte in each of twelve INPUT records, calls PackConfiguration and returns the database. None of this logic is wrong. What has to change is the vocabulary around it, because the headers are moving to grouped paths and the types and methods are being renamed across the project.

I could keep the old names as typedefs or forwarding headers so that callers like this one don't need touching. That would leave two names for every concept, which is the confusion being removed, so I'd rather update each caller directly. In this file that means the four core and link includes change to the core/protocol and link/session paths, while sim/VirtualPanel.h stays as it is. Komunikacja becomes LinkTask, both in make_unique and in every member-function pointer passed to QObject::connect. Configinout becomes Configuration, and its two methods become unpackConfiguration and packConfiguration.

These connects take member-function pointers, not string-based SIGNAL macros. A name I miss therefore fails the build instead of silently never firing, which makes this rename fairly safe to do by hand. The lambda signatures and the logic inside them don't change. That includes the retry detection, which takes the text of the English DM_RETRYING message between the first two percent signs, minus its first character, and the rule that separates a status requestDone from the operation's own. The early return in edited() when unpacking fails stays as well. Other callers need the same treatment, including OnlineSession, the link benchmark with its Xmodem linkSend and linkReceive and the SerialPort type, and the GUI tests. I still need to search the project for any remaining reference to the old names or paths.

For verification, the test suite and benchmarks should compile with no leftover references to the old names. The soak runs should then produce the same outcomes as before. Identify and status should still count status polls. A configuration read should still return an image matching the panel. A write of an edited image should still land on the panel. The retry count should still pick up the localized retry message. That last check would catch any accidental change in how messages are routed.